The watcher restores open permissions on the monitored folder after every change. It does this by handing the folder's path to a recursive chmod each time. If the folder, or any directory above it, is swapped for a symlink or another directory while the daemon runs, that reset follows the new path into a tree nobody configured. The start-up check has similar gaps: it accepts a folder when its path cannot be resolved, and it accepts a root-owned folder named in a user's configuration.

Every reset should act only on the directory that was approved at start-up. If the configured path stops leading to that directory, the daemon should stop, just as it does when the folder is deleted. A folder that cannot be checked at start-up should be reported with the reason, and the daemon should not run.

Every handler here calls `reset_permissions(state.folder)`. That covers new items, moves out and paired moves in, non-directory deletions, retired sub-trees, overflow recovery and watch rebuilds. The commands header describes this function as printing "[chmod 777 -R <folder>]" and running that chmod over the whole folder, so each reset resolves the path text again. The start-up check, `may_watch`, resolves the path only once. It returns true when `realpath` or `stat` fails, and it accepts a folder owned by root or by the configuration's owner. So nothing ties a later reset to the directory that was checked.

My plan is to pin the folder when it is approved. At start-up I resolve it, then open it one component at a time without following symlinks, and refuse "." and "..". I record the result as a `trusted_folder` holding the path, device and inode, kept in `daemon_state` as `trusted`. Each reset then receives `state.trusted` and works from a descriptor that is reopened the same way and checked against that device and inode. That check fails with ESTALE if the directory has changed. I could instead keep passing the path and call realpath again before each chmod, but that still leaves a gap between the check and the command, and the command follows symlinks anyway. The chmod entry therefore leaves the commands header, and the reset moves to its own header with the new signature. Every call site in this file changes to match.

Descriptors protect the reset, but the daemon would still be watching through a path that names some other tree. So I am adding `folder_in_place`, which the event loop checks at the top of every pass. It calls `stat` on `state.folder` and compares the result with the pinned device and inode. When they differ, the loop prints the folder-deleted line and exits with status 0. A path that no longer exists returns true on ENOENT. In that case the folder's own deletion event ends the daemon after the events queued before it are handled, instead of cutting those events short. Any other `stat` failure returns false, which is how I want it.

At start-up, `trust_folder` returns an errno instead of a bool. EPERM covers a relative path, a system tree, or a folder not owned by the configuration's user. In that case the folder text is cleared, and the daemon ends with the existing nothing-to-watch message. Any other error prints the watch-failed format with the folder and `strerror`, and the daemon exits with status 1. The ownership rule also gets stricter: a user's configuration may no longer name a root-owned folder, while root's configuration may still name any folder outside the system trees.

Tests should cover these cases. Replacing the folder, or a parent directory, with a symlink or a different directory should end the loop with the folder-deleted line. A reset against a stale device and inode pair must refuse to run. Deleting the folder outright should still end the daemon through its own event. Relative paths and paths inside a system tree should both be rejected. An unreadable path should produce the watch-failed line with its reason.